Spot lists re-read every minute, like POTA's, cause churn: a spot already held gets re-added, moves to the end and can pick up stale details. A spot from such a list may also be older than the cluster's latest, yet it is appended last. The list should stay in time order, so capacity and expiry drop the truly oldest, and re-reads should change nothing.

Today `SpotList::add` merges a matching spot (same source, same call, within 10 kHz) and always `push_back`s the result. `expire` pops from the front while a spot is older than the lifetime, assuming arrival order is time order. A poll-based source breaks that assumption. When an old spot lands at the back it shields nothing and survives past its lifetime, and the capacity trim can drop newer spots instead. Re-reading the same spot also rewrites the merged entry and moves it. I want two things in the match loop. A candidate that is strictly older than the held one is ignored. So is one with the same `seenMs`, same `kHz` and same comment. A same-time spot with a different comment still counts as an update. For placement, I walk back from the end while the previous spot's `seenMs` is greater, then insert there. Equal times go after existing ones, and the usual case of a newer spot stays a cheap append. Sorting the whole list on each add would also work but wastes time. The header and `expire` comments need updating to say time order.

The test should pin these. A re-read leaves the front spot's empty reference as it was. An out-of-order spot is slotted by time and then trimmed first by capacity, leaving F4AAA, F4CCC, F4EEE. Expiry then follows the front spot's time at the 64'000/64'001 boundary.